When an add-to-calendar copy is cancelled partway through a calendar, the end message should say exactly what reached the calendar folder. It should count only the calendars whose events all arrived, and it should name the calendar that was cut short along with how many of its events were written, for example "“Home” was added in part: 1 of its 3 events". Calendars after the cancel should not be started. Without this, a user cannot tell that a calendar is only partly there and may take it as complete or as missing.

The transfer job keeps a list of partly written calendars, each with the number of events written and the number it has. The calendar-transfer tests now require that this list holds only calendars that actually have some events in the store. A calendar that failed with none of its events added is not listed, while one with 3 of 4 events is listed with those counts. The calendars view builds the end status from the job's outcome. What I still need to pin down is that a cancel arriving in the middle of a calendar reaches the user as the right text. The counts alone are not enough if the view drops or misreports them.

I want the test at the view level, not only on the job. The job tests already cover the counting, but the sentence the user reads is put together in the view. It joins the "Copy cancelled: x of y copied" line, the CALENDARSTRANSFERREDTO line with the path passed through PlainText::unbrokenPath, and the partial-calendar line. To trigger the cancel at a precise point, I subclass FolderCalendarStoreHost so that it calls cancelCopy on the job right after saving the first event of "Home". This writes real .ics files under a folder in the test directory, so I can also check what is on disk. An in-memory host would only check the reported counts, not the files.

The setup needs care. The job only exists after the first click of copySelectionToICalButtonClicked, so I let that first run finish into the default data home. Then I attach the cancelling host, clear the status, and click again. I add two more events copied from the second event, with ids 10 and 11 and distinct summaries, so that "Home" has 3 events and the cancel lands inside it. The expected outcome is that "Clubs" (1 event, copied fully) counts as the 1 of 3, and "Home" holds exactly one .ics file. "Work" must not exist at all, because the job stops before touching it. The status must be that single composed string, with the curly quotes around the name. The test file also needs the FolderCalendarStoreHost, PlainText and QELTransferCalendars headers.

A few edge cases matter here. The cancel fires after the save returns, so the event in hand is kept rather than rolled back. Only "Home" triggers it, and only while the job pointer is set. The cancel must not leave an empty "Work" folder behind, which matches the books job now removing a folder it made and then left empty. Whether the view writes the partial line in exactly this wording is the part I probably still have to check against the view code.